When a window's message handler deletes its own subclassing object and leaves the message unhandled, the message should still reach the window's original procedure. Owners do delete these objects from handlers, and that must not break or lose the message.

A SubclassedWindow's handleMessage can return with *handled set to FALSE, and the subclass procedure then passes the message on to the window's previous procedure. If the handler runs `delete this`, anything the procedure reads from the object afterwards belongs to freed memory. That probably includes the saved previous procedure and the entry in the window map, so the pass-on could crash or be skipped. I think the sturdier fix is to have the dispatch code copy what it needs before calling the handler. Then nothing it does afterwards touches the object. The other option is to forbid deletion from handlers, but owners already do it.

For the test, I want a SelfDeleting subclass that deletes itself on MSG_PING, leaves the message unhandled, and is attached to a RecordingWindow. The check is that the recording window still saw MSG_PING.